Several CLI test suites each carry their own copy of the same setup: point ODBCINI at a data source file in a fresh program folder, create run.mdb with `new`, and unset ODBCINI afterwards. The copies can drift apart. The setup should live in one shared fixture that every suite uses.

SignInCliTest today defines its own fixture. SetUp sets ODBCINI to odbc.ini inside a ProgramDir, sets db to run.mdb and asserts that `new` returns 0. TearDown unsets ODBCINI, and a cli helper wraps runCli with dir.path(). The files, import, export and basic CLI suites repeat nearly the same code, and the shared DemoCliTest already has its own copy too. I'll move that copy into a base fixture in the test support header, with a constructor flag that lets a suite skip `new`. The basic CLI test needs that, because it creates the database itself. DemoCliTest then builds on the base instead of duplicating it.

SignInCliTest adds nothing of its own, so a plain alias to the shared fixture is enough; subclassing it would add nothing. The names the tests use must stay the same: dir, db and cli. The sign-in tests call them directly, so the alias keeps them compiling. No new test is needed. The existing sign-in cases should pass unchanged, and that shows the shared setup behaves like the old one.